Several source and test files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and many statements run past the column limit the rest of the code keeps to: long expectations, string concatenations, designated initialisers, brace lists and parameterised test cases. Trailing comments on struct members are not aligned consistently. I want these files brought into line with the established style, so that running the formatter over the tree reports nothing and later changes show only real edits. Nothing about behaviour, output text or test expectations should change.

The code already works, and the tests for the print HTML, the window messages, the help text and the payment plans express what they should. The problem is how they are laid out. In the print test, "form_driver.h" comes before "fenster_texte.h", and the payment plan test has the same issue with "csv.h". Those are the only places in these tests where the includes break alphabetical order. Several lines also go well beyond the width the other code keeps to. Examples are the `rfind` expectation on the first page's heading, the `abschnitt` string, the `EXPECT_LT` comparing the summary with the withdrawal plan heading, both `fenstertext` expectations, and the concatenation in `nichtGeschrieben` itself. In the header with `NebenPlan` and `PlanAnsicht`, the trailing comments sit at uneven columns from one member to the next.

It makes sense to fix this in one pass over everything that drifted, not piecemeal. A single consistent pass keeps later edits free of unrelated whitespace churn.

I will leave wording, literals and logic exactly as they are. The formatter does not split string literals, so where a literal alone is too long it goes onto its own line, and a few lines still end up wide. The `nichtGeschrieben` expectation and the `meldung` check in the payment plan test are examples. That is acceptable and better than breaking a German sentence into pieces that no longer read as the message the user sees. Concatenations break after a `+`, so each visible piece of the message stays intact. Long `EXPECT_EQ` calls put the actual and expected values on separate lines. The `ProgramInfo` designated initialiser goes to one field per line. The `Fall{...}` entries in the instantiated suite wrap their `Referenz` arguments. The brace list of help words moves to its own line after the `for` header.

For the header, I align the trailing comments of `NebenPlan` and `PlanAnsicht` within each run of consecutive members. The comments after `std::optional<PlanTabelle> jahre` and `neben` already sit at one column, and the plain string members in that run move to match them. The run after the `jahresUebersicht` comment block lines up by itself. Only whitespace changes here, so the struct layout is untouched.

The one edit that is more than whitespace is reordering includes, because it can expose a header that only compiled thanks to whatever came before it. "fenster_texte.h" will now come ahead of "form_driver.h", and "csv.h" ahead of "form_driver.h". I still need to check that each of them is self-contained. If one is not, the right fix is to add the missing include in that header, not to give up the sorted order.

No new tests are needed, because behaviour does not change. The checks are that everything still builds, that the existing tests for `druckHtml`, `fenstertext`, `hilfeHtml`, `befehlszeilenHilfe` and `berechneZahlungsplan` still pass with their expectations untouched, and that a second formatter run over these files changes nothing. That last check is what keeps the style from drifting again.